The game scene's draw tests and the title scene's tests pin the overlays by hand: quad counts, indices, positions and sprite-sheet coordinates for the pause menu, the continue screen, the stage-clear tally, the title menu's highlight and the title panel's settling. The same overlays are also checked against recorded draw output elsewhere, so every layout tweak means fixing two sets of magic numbers that can drift apart. The overlays should be checked in one place only. The game scene's draw tests should cover just the HUD (gauge, life, stock), and the file's description should say so.

The game draw test fixture has tests for the HUD, including the one where hudAlpha climbs back to 255 after the player's aim moves off the low edge. It also has three tests for other parts of the screen. ThePauseMenuShowsItsListOrItsQuestion counts three quads and reads the cursor row at y 320 and the answer sprite at x 342. TheContinueScreenShadesThenAsksWithTwoCreditDigits checks the fade alpha, the nine quads, the bar's offset of 30 and the credit digits at 548 plus 24 times the digit. TheTallyBannersSlideInAndTheRowsAppearOnTime follows the banners from -489 and 600 to 0 and rebuilds the rows' digits from the source x of each quad. The title scene tests do the same for the menu sheet, the highlight's column and row, and the panel's angle, width and resting position.

These checks describe each overlay's layout quad by quad. The overlays are also meant to be checked against their records in a separate records test. Keeping both means two hand-written copies of one layout. The file header still says the game file covers the pause menu, the continue screen and the tally as well, so I am rewriting it to name only the HUD and point to the records tests, and I am removing the three overlay tests here and the two title tests in the title scene file. I am not rewriting them, because the records already cover that layout and one source of truth is the goal.

Before deleting anything I need to confirm that the records test really covers every behaviour these tests pin, not just the quads. Several of the assertions are about state, not drawing. DrawStageClearTally moves tallyTimer from 0 to 1. The no-miss row is left out when noMiss is 0. The continue screen draws only two quads when credits is 0, and draws a single shade quad while stateTimer is still at 50. The title panel's figures are all state: panelAngle steps 400 a frame up to 4800, panelWidth stays at zero through frame 30, panelX rests at 297, panelHeight at 593, circleAngle at -6000. A record of draw calls may not show a timer increment or a field's resting value. I need to check each of these, and any that the records miss should keep a short state-only test.

The edge cases worth keeping in mind are the two-digit credit value 12 next to the one-digit 3, the bar following continueChoice, the highlight switching columns at menu item 6 (x 10 against 410, source 816 against 640), and the rows dropping the no-miss line. If the records capture only one cursor or credit value, those branches lose their coverage.

Other pieces are affected. The Collect helper in the title test file is still used by the ranking badge test, so it stays. In the game file, <string> was used to build the tally rows. Whether any remaining HUD test still needs it needs a look, and if none does the include can go. The HUD tests and the ranking tests stay as they are, and the rest of the fixture is untouched.

In the end, the remaining tests should pin only what this file now claims to cover: the gauge, life and stock quads and the HUD fade. The overlay layout, including the state side effects listed above, should be asserted in exactly one place, the records test.